Hovering rows of the open shelf island makes a 220-point preview for each file. Today those previews pile up for as long as the controller lives. Nothing caps them, and nothing frees them when the app is told to let go of its caches. A long tray browsed slowly can therefore hold many megabytes of images nobody is looking at.

The previews should stay under a fixed memory budget, dropping the least recently made first. The one under the pointer must always be kept, however large it is. All previews should go when shared caches are released. Row thumbnails must not be dropped, since they are the tray's list.

Today `makeThumbnail` serves both the thumbnail map and the preview map. On completion it copies the target's `ImageMap`, inserts the new image under its path and publishes the result. Entries only leave through `pruneImages`, presumably when files leave the tray. So `previews` grows with every distinct file hovered. The thumbnails are small and mirror the items, so they are fine. The 220-point previews at screen scale are the real cost. I'll cap the previews by bytes, not by count, because their size depends on scale and format. I'll add a byte-limit constant on the controller that the test can read.

Eviction needs an order, and `ImageMap` is a map sorted by path, so I'll keep a `QStringList` of preview paths, oldest first. On each insert into `previews`, the new path moves to the back. I'll prune paths no longer in the map, since `pruneImages` may have removed them. Then I sum `sizeInBytes` over the map and take from the front while over the limit. I stop at one entry, so a single preview larger than the whole budget still stays, because the pointer rests on it. A test of `&target == &previews` inside the completion lambda keeps `makeThumbnail` shared rather than split.

For releasing, I'll register with `ReleasableCaches::shared()` in the constructor and hold the `Subscription` as a member, so it ends with the controller. The callback clears the order and publishes an empty map only if there is something to clear, to avoid a needless change notification.

The test should load four thumbnails, then four previews sized so two fit but three don't. After that it checks that the last two remain. It then re-requests the oldest and checks that it comes back as newest and evicts the next oldest. It loads an oversized preview and checks that it stands alone. Finally, after a release, previews are empty, all thumbnails remain, and a new preview request reaches the thumbnailer again.